The journal window can only open the configured journal, and if that fails it shows an error with no way out. There is no way to open or create another journal, connect to a server, save a copy, check the journal, see its history or refresh. Changes another program makes stay hidden until reopening. Buttons stay enabled for a role that may not write. A damaged journal, or a server connection that drops, is handled badly. Long problem lists swamp the message box. The window should handle all of these cleanly.

Today `openJournal` opens either `location_` or the configured location once. On failure it calls `tell` and returns false, and that is the end of it: there is no menu, so the user cannot pick something else. On success it writes "Journal: %1" into a word-wrapping status label and loads the mixes. The journal calls I depend on are moving to an outcome form, with `ok()`, `message` and `values`. So `mixes()`, `findMix()` and `open()` results can no longer be used directly. Every caller has to look at the outcome and report the message. `currentMix` therefore stops being const, because a failed lookup now speaks to the user.

I'll add a menu bar through the layout's `setMenuBar`. It gets Open, New, Connect to a server, Save a copy, Check, History and Refresh, with Refresh bound to the standard shortcut. Replacing the journal at run time needs care. The party model shows rows from the old journal, so I clear it with a null journal before moving the new one in. Only then do I record the location and remember it. The work after any successful open moves into one `journalOpened` step, shared by the first open and by every switch. That step sets the window title, applies permissions and clears the mix selection. It also warns about a damaged journal, which stays open read-only, and names a role that may not edit. `applyPermissions` enables the add buttons and the edit and delete buttons from the journal's permissions, and disables all of them when no journal is open. I look the buttons up by object name rather than keeping more members.

For a server journal whose connection drops, actions should go through a `reachable()` check. It opens the journal if needed and asks it to reconnect. If that fails, it tells the user and keeps whatever the window showed. `reloadMixes` follows the same rule: if the mix query fails, the old list stays. When the window is reactivated I refresh, so another program's changes appear. I do this only when a journal is open, to avoid popping an error box every time focus returns to a window that never opened one.

The status label drops word wrap and becomes selectable. `tell` puts only the first line of a message there, with the whole text in the box. For problem lists I add `tellList`. Up to `kShownLines` details go inline. Past that, a warning box shows the count and the first line, and puts the full list in its detailed text.

The model becomes a child of the window, so the destructor can be defaulted. The old comment said the model's query holds the connection the journal closes. I still need to confirm that the model no longer keeps a live query past the journal's destruction, because the members now go before the child widgets. The header setup moves from `applyFilter` to build time, which assumes the model reports its columns without a query having run. That also needs a check. `applyFilter` then just reports `lastError()` when `show` fails. `reloadMixes` no longer picks row 0 when the previous choice is gone, so a delete leaves nothing selected. The `jt` helper moves to a shared texts header, because the dialogs file defines the same thing.

Tests should pin down several things. After deleting a mix, the list is one shorter and the current row is -1. The delete confirmations read exactly "Delete 1 parties (13) with 6 results?" and "Delete mix M with 12 parties and 72 results?". Widgets are reachable by object name. A read-only role disables the writing buttons, and switching journals empties the table before it fills again.